When a session auto-scales its Y axes, phase and group-delay traces can end up partly off the plot. The range rules built for dB traces trim them. Phase and delay axes should always keep every plotted value in view. Grid labels should stay whole numbers with a sensible number of divisions, including on the opening example (-100..0 and -50..0).

This file tests the session. Today it checks that the opening example has left -100..0, right -50..0 and x 80..120. It also checks, per row, that each trace lands on the expected axis. Nothing checks that an axis showing phase or delay actually holds its traces' values. The bug is that auto scale applies the dB-style limits to every axis, so delay or phase can be clipped. The fix gives the axis a flag, fitsAllValues, which SetUpAxes sets from the db/phase/delay assignment. Auto scale then honours it by widening to tens and choosing at most twelve divisions. A FitYMajorDivisions call in FitExample also pushes the example's yMajorDivisions to 10, because otherwise -100..0 would be labelled in elevenths.

In AxisAssignment I want to pin the flag to the axis titles. The left axis fits all values exactly when its title is not "LogMag[dB]". The right axis fits all values whenever a right title exists. The right check also holds when both phase and delay are present with no dB, since delay then sits on the right. For each trace on a fitting axis, I check that axis.min ≤ the low end of ValueRange and axis.max ≥ the high end, taken over the x window. dB axes are skipped because they may still be capped. In StartsWithTheExample I pin yMajorDivisions to 10 so that both axes get whole-number labels.